A study file can name the shape of each group's distribution, including fleishman, g-and-h, lognormal, exponential, chi-square, t or contaminated. A batch run of the study ignores these shapes today. It should honour them the way the shape dialog does, and fail with a clear message when a shape cannot be used.

RunStudy types the study into the program with TypeStudy, then asks program.run().settingsAsTyped for the run settings. It only types values into window controls. A group's shape is not a control of the window, though. In the interactive program it is a run choice that the shape dialog sets, so typing cannot carry it, and the study's shape keys never reach the run. I put the shapes straight into program.state().choices.shapes, the same place the dialog writes to, instead of inventing pseudo-controls for TypeStudy to fill.

Turning the study's shape keys into shapes can fail, for example with parameters that give no valid distribution. The file parser only checks the distribution names. So I have the conversion (ShapesOfStudy, in a new study_shapes header) return either the shapes or a message. On a message, RunStudy ends with StudyStatus::Failed and that single message, before the settings are read. Tests should check two things. A study with a valid non-normal shape reaches choices.shapes. A study with an impossible shape fails with exactly its message.